Every test that checks the bytes a board received has to follow `expectReceived` with its own check of whether the test has failed and an early return. It is repetitive, and one forgotten check lets a failed test keep running and report misleading follow-on failures. Make this behave like QCOMPARE.

Right now `expectReceived` on the BoardWindowTest fixture waits for the bytes, lets settleMs pass, and fails the test the way QCOMPARE does. Because it is an ordinary member function, it cannot return from the calling test function. So every caller that keeps going after it writes "if (QTest::currentTestFailed()) return;". This happens in the MPU-6500 dialog tests, the run tests, flash transfer, hardware dialog and action groups. The helper's comment even tells callers to do this.

Only a macro can return from its caller, which is how QCOMPARE works. I'll add EXPECT_RECEIVED(...) to the header, using __VA_ARGS__ so it can take the optional settleMs argument, and wrap it in do/while(false) so it acts as a single statement. The header then needs <QTest> for currentTestFailed. I'll reword the comment and replace every call site. A caller whose call is the last statement could keep the plain function, but the other callers probably still need checking. Behaviour stays the same, so the existing tests should pass unchanged.